Buffered assembly lines cost too much to manage. Every time the oldest line is spilled to the output, the whole buffer is reshuffled. After any peephole rule fires, the rules are retried over the entire buffer, even where nothing they look at has changed.

I want spilling and rule retries to cost work only where something actually changed, with exactly the same output as today.

Spilling a line early must also never leave the output broken. Any label that a written line refers to has to stay defined. Internal placeholders and markers that belong to the statement still being compiled must not appear in the output.

Right now `Line(i)` is a plain index into `Work.InstrBuffer`, so line i is always slot i. `WriteOldestLine` writes line 0 and then calls `RemoveLine(0)`, which probably shifts every later line down by one. It then decrements `Work.RemovedLines`, because a spill is not a real removal. `RunPeepholeRules` walks from `LineCount - 1` down to 1. Whenever any rule fires, it jumps back to the top. So a single change lower in the buffer makes every line above it run every rule again, although most of those lines read nothing that moved.

For spills, I'll make the buffer a ring that starts at a new `Work.BufferBase`. `LineSlot(i)` maps a line number to its slot and wraps when the sum passes `BufferCapacity`. A spill then writes the oldest line, clears its slot and advances the base by one. It also decrements `LineCount` and moves no other line. Losing line 0 cannot enable a rule that was not already enabled, since no rule looks below line 0. The only thing to keep consistent is `Work.ChangedFrom`, which drops by one unless it is already 0 or the "nothing changed" value `NoLineChanged`. `WriteAllLines` resets the base and `ChangedFrom` to 0.

For retries, I'd rather not touch every rule, so `Line()` itself does the bookkeeping. It lowers `Work.ChangedFrom` and raises `Work.ReadUpTo`. A read-only `ReadLine()` raises only `ReadUpTo`. `TryRules` then knows the lowest line a firing rule touched. When no rule fires, it records how far above line a the rules read, kept per slot in `RuleReach`. `NextLineToTry` skips any line whose reach ends below `low - 1`. Rules that read state outside the buffer can mark themselves as always retried. The other design, keeping a full rescan with some cheaper check per line, still pays for the whole scan, so I'm not taking it.

This only works if the bookkeeping stays honest. Code that merely reads or writes out lines must not look like a change. So `WriteLine`, raw-line attachment in `EmitRawLine` and `EmitWholeRawLine`, and a private `Slot()` helper all go straight to the slot. `OnlyDataLines` and `WriteAllLines` switch to `ReadLine`.

Spilling early raises a correctness problem too. The oldest line may carry an `@` or `#` placeholder or marker that belongs to the statement still being compiled. If the placeholder is still unresolved, I clear its opcode, which makes `WriteLine` return early. Its attached raw lines would then be lost, so I write them explicitly first. I also clear any `@` or `#` label before writing. Each spilled line is recorded with `NoteSpilledLine`, including every line when the buffer holds only data lines. That way the label code knows which local labels are named outside the buffer and which placeholders got away. `WriteLine` then emits any alias labels that a later label merge needs for the written label.

The other pieces go in alongside this: header comments for the new functions and `NoLineChanged`, and the `RunPeepholeRules` rewrite. The test fixture must reset `BufferBase` and `ChangedFrom` along with `LineCount`, and its helpers should go through `ReadLine` and `::Line` instead of raw slots. Tests should pin down several cases:
- spilling past the wrap point keeps lines in order;
- a spilled unresolved placeholder leaves its raw lines in the output and no `@` or `#` label;
- a rule firing low in the buffer still gets the lines above it re-examined;
- the optimised output equals the full rescan's output on existing inputs.